The fault-injection tests cover only the syscalls the snapshot create and restore paths used to make. Those paths now also use directory-relative and metadata calls, and failures in those calls are never exercised. The test should inject faults at every I/O point the procedures actually hit, so those error paths get checked too.

Right now kAllPoints lists nine fault points: open, read, write, fsync, close, opendir, readdir, closedir and unlink under posix/io. The Create and Restore procedures, and probably the I/O layer they go through, now work through directory file descriptors. So opendir and unlink are probably no longer the calls being made, and openat, fstat, ftruncate, fdopendir, mkdirat and unlinkat have no coverage at all. The cleanest fix is to make the list match the current set of call sites. I replace the obsolete entries with the new ones instead of only appending, because a point nobody calls would probably never fire and would just add dead iterations.

Each point name has to match the string registered at its injection site in the I/O layer. I still need to confirm that openat, fstat, ftruncate, fdopendir, mkdirat and unlinkat are registered under exactly these paths, with ftruncate under rw and fstat under stat. The test should check, for both Create and Restore, that a fault at each listed point either surfaces as a clean error or is recovered from. Ideally it should also check that every listed point is actually triggered at least once, so a stale name is caught.